In the section editor, every field of a section is tied to its control by scattered hand-written code. Writing a section into its boxes, reading the boxes back when registering, and quoting a field in the input check each repeat the same pairing, and the materials page keeps its own copy of the captions. The control arrays (Text1, Text2, lblSLE and the rest) are bare maps with no name, so nothing can find a control as "Text1" index 8. I want each field's control described once and every control findable by name, so display, registering and checking cannot drift apart.

Today the form holds its control arrays as QMap<int, CasellaTesto*> and QMap<int, QLabel*>. A map knows its indices but not what it is called. Code that wants "the box for this field" has to name the member directly. The single controls (Combo1, Text6, Option1 and so on) carry no object name either. So the link between a section field and the widget showing it lives only in whichever function touches it. The materials rows even carry their own caption strings, with the dots and blanks the input check quotes. That is the duplication I want to end.

The cause is that a field can only be reached through a C++ member, never through data. To describe fields in a table, each entry holding a group, which window kind it belongs to, and a control given as a name plus an index, the form needs a way to resolve that pair to a widget. So the arrays become ArrayControlli, each built with its own name ("Text1", "lblSLE", …). A table entry can then be matched against Nome() and its index looked up. I add a lookup, Casella, that walks the text-box arrays only (Text1 to Text5, Text8, Text9, txtSLE) and returns the box or null. On top of it I add TestoControllo, which reads a control the way registering does: a box's text, the current entry of Combo1 or Combo2, and Combo3's position as a number.

I could have kept the QMaps and written a big switch from field to member. But that is the same per-field code moved to one place, and it still would not give the controls names. Naming the arrays at their declaration costs one string each. For the single controls I give each its member name as its object name in one pass, nominaControlli, run from the constructor after the pages are built. That way "Text6" and "Text1_8" are found the same way. The array controls probably get their "name_index" names when added, which still needs a check in ArrayControlli. Writing into the boxes becomes scriviCampi, one group at a time. It writes a value only when it is not 0 or empty, and the caller does the locking.

There are edge cases. Combo3 with nothing selected has index -1, and registering should see "0", hence the max with 0. An index missing from an array must give null through value(), not insert an empty slot the way QMap's operator[] did. That is also why page building switches from assigning Text5[0] to Aggiungi. A name that matches no text array falls through to the combos and otherwise yields an empty string. Label arrays are deliberately not searched, since no field is read from a label.

Other places have to change with it. Every creaPagina function adds through Aggiungi. The materials rows lose their captions, which the field table takes over. Twip stops being a member and becomes a free helper taking the widget, so Twip(this, 400) works on every page. CampiSezione.h is pulled into the header because GruppoCampo and Controllo appear in the new signatures, and QMap is no longer needed.

A test should check these points. Casella returns the very box built for Text1 index 8. An unknown name or an absent index gives null. TestoControllo reports Combo3 as "0" with no selection. Every single control's objectName equals its member name. After scriviCampi, a field holding 0 or an empty string leaves its box untouched, while others show the section's value.